The start-up picture tests include one test that only exists to write a screenshot, startup.png, into the directory named by TOLVANE_BUILD_DIR, or the current directory when that is unset. It also checks a few window properties, and those checks repeat the setup of the neighbouring test that already inspects the first screen pixel by pixel. A test suite should not write images for people to look at. The window-size and hidden-status-bar checks should stay, but as part of the existing first-screen test, with no file output.

At present the file has two tests that build the same BoardWindow, show it and take a snapshot. TheFirstScreenShowsEveryPictureOfItsShownImages compares the snapshot with the expected felt and pictures pixel by pixel. RendersTheStartupWindowToPng reads TOLVANE_BUILD_DIR through std::getenv, falls back to ".", saves startup.png, and asserts three things: the snapshot is 792 by 552, the save succeeded, and StatusBar1 is not visible. Only those three checks are real assertions. The rest is output for a human to look at.

I am moving the size and status-bar checks into the first test, right after it takes its Pixels snapshot. There I can read WidthPx and HeightPx from shot.pic. Then I delete the PNG test. With it goes the <cstdlib> include, which existed only for getenv. The alternative the code suggests is to keep writing the file through the shared build-dir helper that other tests now use. I am not doing that, because this test's whole purpose was the picture, and a look-by-eye image does not belong in the test run. Other files appear to be getting the same cleanup, for example a contact sheet moving out to a tool. The pieces test still saves its PNG, but only when the variable is set, and only through that helper.

The checks go before the pixel loops, so a wrong window size shows up as a plain size failure before any coordinate comparisons run. They are EXPECT, not ASSERT, so the pixel checks still run afterwards. The merged test should pin down three things: the whole-window size, the hidden status bar, and the unchanged pixel comparisons. The window is still hidden at the end, as before.